The DX8 viewport accepts every portal without doing anything for it. It sets no clip plane, no stencil clipping to the portal's polygon, no see-through texture, and it never draws or seals the opening. Zones seen through portals and mirrors therefore render unclipped and wrong. Portals need real device handling so scenes viewed through them draw correctly.

Right now the least-form file gives CVisionViewportDx8::BeginPortal an unconditional true and EndPortal an empty body. The frame pass walks the zones behind a portal, but nothing restricts their drawing to the opening. The fix is real portal work: stencil clipping to the portal polygon, a user clip plane at the portal's plane, and a back-buffer-sized see-through texture, each used as the portal asks and the device allows. EndPortal then undoes exactly what its own BeginPortal took. Portals nest, so I'm keeping a stack of entries recording what each open portal took: the stencil level, the clip plane, a mirror corpus, and the see-through texture. Undoing against the stack is more reliable than re-deriving state from the portal. A refused portal must leave nothing changed except render states.

This is too much for the least-form file, so the two overrides leave it. Its header comment drops the portal wording, and the work moves to a dedicated portals file declared in the header. The see-through textures persist across frames and are released on resize, which also has to empty the stack. The cube-projector stub leaves the shadows file in the same spirit, and I expect it to do nothing inside a portal. Tests should cover nested portals restoring state in order, a refused portal leaving the stack untouched, a portal without a polygon visual, and texture reuse after a resize.